The tr2tool render command can only find .tmb models and .tsb motions by looking them up in ./add-ons/. A file sitting on disk outside that tree, like disk/figure.tmb, is refused with "not in ./add-ons/", even though the user typed its path. Render should accept a model or motion given by its path on disk, with no add-ons present at all, and draw exactly what it draws for the same files found through add-ons. When a name matches neither a file on disk nor an add-on, the error should say that both were tried.

Today render resolves every file argument, the model and the one given with --motion, only against the add-ons tree. When the name is missing there, it reports "name: not in ./add-ons/" and exits with code 1. So a user holding a loose model file first has to package it into an add-on. That is backwards for a debugging tool whose whole job is to look at a figure.

I want render to try the argument first as a path on disk. Only when no such file exists should it fall back to the add-ons lookup. The error then has to name both failures: "missing.tmb: no such file, and not in ./add-ons/". The same goes for the --motion file. The usage errors, with exit code 2, stay as they are. Where the name resolves, the bytes from disk should feed the same decoding path that add-on contents do, so the image cannot differ. A separate loader for disk files would risk small drift between the two.

The test needs to pin two things. The first is the new wording for a missing model and for a missing motion. The second is equivalence. After the existing render from add-ons, I remove ./add-ons entirely and move figure.tmb and figure.tsb into a subdirectory called disk. Then I render again with the same size, light, motion and time, naming the files by their relative paths, and require exit code 0 and pixels exactly equal to the first render. That equality also shows the add-ons tree was not needed and that subdirectory paths resolve.